The game reads its state file at startup with no checks. If a FIFO, a device, a folder or a huge file stands in that file's place, startup can block or never finish. The game should start normally instead, as though no saved state existed.

Right now BBGame::LoadState hands bb_files_stateFileName straight to LoadString, so whatever is at that path gets opened and read. A FIFO with no writer blocks the open or the read. A device may never reach end of file. A sparse 8 GiB file would be pulled into memory, and a folder is not a file at all. The settings only take a few hundred bytes, so I want to read the path only when it is a regular file of modest size. The limit is 1 << 20 bytes. I'll declare a checker beside bb_files_ReplaceFile and have LoadState return an empty String when the check fails.

I check with stat on the UTF-8 encoded path: S_ISREG plus st_size at or below the limit. stat does not open the file, so a FIFO cannot block at this step. A missing file makes stat fail, and that also counts as "no state". A small window remains between the stat and the read; I accept it. The test should start the real program with each bad case in place of the state file: binary garbage, a nonsense full-screen size, a sparse 8 GiB file, a writerless FIFO and a folder. Each time it should check that the window opens and the program is still running. I also want a test with a read-only working folder, checking that the program starts and leaves the existing file untouched.